Picture-open failures build their error numbers and messages by hand, so their wording and classification can drift from how other file errors are reported. A missing picture should still read as "not found", any other failure as refused, with consistent, standard message text.

Today failFile checks for ENOENT, ENOTDIR or an empty path itself and throws kFileNotFound with "File not found: " plus the path. Every other errno becomes kPermissionDenied with a hand-written "Permission denied: " prefix and the strerror text in parentheses. That duplicates a mapping the project probably already has in fileErrorNumber, and it hard-codes descriptions that Error::standardDescription presumably already provides. I'd rather route the errno through fileErrorNumber, with kPermissionDenied as the fallback, and build the prefix from the standard description. I keep the empty path forced to not-found, since there is no errno to trust there.

Edge cases: the strerror suffix should only be added when the result isn't not-found, matching the old output. I need to confirm fileErrorNumber treats ENOTDIR as not-found the way the old check did. Tests should pin the message prefix and number for a missing file, an empty path and an unreadable file.